A PNG of a few dozen bytes can make the decoder try to take an enormous amount of memory. This happens when, after a valid header, a text or metadata chunk (zTXt, iTXt, tEXt, sCAL, sPLT or pCAL) carries a length field claiming almost 2 GB. Such a file should be refused the way other damaged PNGs are, with a "damaged PNG (…)" reason taken from libpng. It should cost no real memory, because a tiny bad file must not be able to exhaust a player's memory.

The decoder already refuses truncated and corrupt PNGs, reporting a status of -1 and an image refusal that begins "damaged PNG (". The chunk length, though, is trusted before the data is read. For the ancillary chunk types that libpng buffers whole, it probably allocates up to the declared length (0x7FFFFFF0 here) before it finds that the stream ends after a few bytes. I still need to check how the decoder sets libpng up, and whether a chunk allocation limit or a comparison against the bytes actually left in the stream is the better fix. Whichever I choose, the failure has to come through the same error path, so the refusal text keeps its "damaged PNG (" prefix.

For the test I build a 57-byte file. It is the first 33 bytes of an encoded 1 x 1 grey picture (the signature and IHDR), then the huge length, then each chunk type in turn, then padding with 'a'. Checking only that decode fails would not catch the real cost, because a large allocation that succeeds and is then freed still fails cleanly. So I measure the peak resident size instead. Writing "5" to /proc/self/clear_refs resets VmHWM, and I compare it against VmRSS taken just before decoding, allowing less than 16 MB of growth.

That reset only exists on Linux with a readable /proc/self/status. When I can't open clear_refs or read VmHWM, the test skips rather than passing vacuously. Reading the status file needs <fstream>. Each chunk type also gets its own check that the refusal keeps its "damaged PNG (" wording.